The return expression in isTextCodePoint wraps in a way that doesn't match the project's formatter output, so automated format checks flag the file. The expression should be laid out the way the formatter wants, so that format checks pass and diffs stay clean. Its behaviour must not change.

isTextCodePoint returns a single conjunction. It rejects control characters, non-characters, high and low surrogates, and anything above 0x10FFFF. The statement is broken after isHighSurrogate, with isLowSurrogate starting the continuation line. That isn't where the formatter would break it. Its configured column limit probably allows isLowSurrogate to fit on the first line, which leaves only the 0x10FFFF bound to wrap. I plan to reflow it to that layout rather than rewrite the logic. Splitting it into named locals, the way the nonCharacter line does, would read better, but that goes beyond a formatting fix.

The conditions, their order and the short-circuit evaluation stay exactly as they are. So nothing about which code points count as text changes, and no new test is needed. Running the formatter over the file should produce no further changes, and the existing code-point tests should still pass unchanged.